The find-matching classes do not follow the project's naming convention for classes. Most classes carry a C prefix, for example CReelkeepDoc and CCatalogueDisplay. FoldedSearch and FindMatcher do not, and neither does the search-progress helper in the find command. Rename them to match the convention so readers can tell classes from free functions and structs at a glance. Behaviour must not change.

The matching code keeps two classes, FoldedSearch and FindMatcher. FoldedSearch builds a Horspool skip table over the case-folded needle. FindMatcher chooses between word and substring matching, with or without case. Neither name has the C prefix, while their neighbours do. The find command also holds a local SearchProgress class that wraps a ProgressScope. Since CReelkeepDoc and CCatalogueDisplay already set the convention, the fix is a plain rename to CFoldedSearch and CFindMatcher, with the progress helper getting the prefix as well. Free functions such as HasWordNoCase and HasWordExact, and the FindSettings struct, stay as they are, because the prefix is only for classes.

In this file, only the constructor and member definitions change. The skip-table logic and the match rules stay the same. The header's declarations, the FoldedSearch member in the header, and every user in the find command and the tests all have to follow. The tests and the find command are also being updated for another rename (Shown/shown_ to Display/display_), which I should leave to that work. The existing tests already cover the behaviour: the four modes, empty fields and empty text, and agreement with the reference rule on random text. Compiling them against the new names is enough.